The capture window decides for itself whether a capture can be finished gently. It does this by reaching into the transcoder's local-file helpers and the protocol's stop-file name to see if the private folder for the stop request is refused. That knowledge belongs with the capture session, which already owns the stop protocol. The window should ask the session and show whatever reason comes back, without depending on protocol or transcode internals. The start button's behaviour must stay the same: show the problem and refuse to start.

Right now on_pushButton_start_clicked builds temp_file(protocol::stop_file) itself and reads its problem string. If that string is non-empty, it shows it with msgbox::information and returns. That is the only reason this widget includes protocol/contract.h and transcode/localfiles.h. So the UI knows where the stop request lives and how its folder is checked, and CaptureSession, which actually writes and waits on that file, has no say. I will move the check into CaptureSession as a static that returns the same problem text, or an empty string when the folder is usable. The session's source takes over the two includes, and the header documents what an empty result means. A static fits because the check needs no session state and can run before any capture exists. I don't want a member that would suggest it depends on m_session.

With the includes gone, the widget also no longer uses QFile, so that include can be dropped. I should grep the file for any remaining QFile use first. While I'm in here I'll tidy two small things. The Ui object gets constructed in the initializer list instead of being assigned after a nullptr. stop_clock uses std::exchange to kill the timer and zero the id in one step, which needs the utility header. The early return in the start handler becomes an if with an initializer returning msgbox::information's result. That only compiles if that function returns void, which still needs a look.

Behaviour must not change. An empty problem still proceeds to clear lb_state and to create_delete_file(false). A refused folder still blocks the start with the same text. A test could call the session's static directly, once with a writable temp location and once with a refused one, and check that the result is empty and non-empty respectively.